Settings for first and last pages that a user makes before any query is selected are lost: the query created afterwards ignores them. The new query should pick up those page settings, so that its output honours what the user already asked for.

Today query_select checks nesting, gets the record from select_query, sets its buffers with QRYSETBUFFERS, and then fills in the select destination. Nothing in that path looks at the page options held in g_settings. They were probably only applied to a query that already existed, so a setting made while no query existed never reaches the new record. I want to fold g_settings.page_options into query->header_options right after the buffers are set up. The page options go in the high byte, shifted left by 8, which means I need the header that declares g_settings.

I OR them in rather than assigning because select_query may already have put flags in the low byte, and those must stay. I cast the result back to uint16_t. I still need to confirm that page_options fits in 8 bits; otherwise the cast back to uint16_t would drop bits. A test should make the page setting with no query present, then select a query and check that the high byte of header_options carries it while the low-byte flags are unchanged.